The in-memory fake file system behind the installer's crash tests cannot model a hostile target folder. A reparse point is only a flag: no link leads anywhere, and nothing can change the tree partway through a run. Tests also compare only file contents, so a stray directory or anything written outside the target goes unseen. I want the fake to model links to a target, including file links that behave the way Wine shows them, and to let a test change the tree between two steps of a run. That way the crash tests can prove that recovery and installs never touch anything outside the target folder.

Today FakeNode carries only a path, content, a directory flag and a reparsePoint flag. A link is a mark on a node and points nowhere. FakePathKind can report it as a link, but opening, moving or deleting through it acts on the node itself. So the crash explorer cannot check the case that matters: a junction or file link planted in the target, making recovery write or delete somewhere else. I give the node a `link` string holding the full target path, and add AddDirectoryLink and AddLinkToFile to plant one. A directory link stays a reparse point. A file link is listed as a plain file, as Wine lists it, and acts on its target when opened, moved or deleted.

Resolution belongs in one place, Resolve(path, followLast). It walks the path's components and swaps in a link's target wherever one appears, following the last component only when asked. It caps the number of hops so that a loop of links cannot hang it. The table functions then resolve each path before acting on it, and a file link needs following at the end while a directory link at the end may not. For the mid-run change I add a `hook` and a `hookAt`. The table clears the hook and then calls it once, just before the call that would be the hookAt-th change in the log, so it never runs again. The default SIZE_MAX means a test that sets nothing never fires it.

For checking, Tree is not enough because it lists files only. Entries lists files, directories with a trailing backslash, and links as "path -> target". Outside lists every node that is neither the directory nor below it, so a test can compare the outside before and after. The tests should pin down three things. Every crash prefix with a link planted must leave Outside(kTarget) unchanged. A swap done through the hook must not leak either. The recovered Entries must match exactly the old or exactly the new version.